Every player screen declares its own copies of the same colour constants, and the names disagree: "kGris" is 0xC0C0C0 on one screen and 0x808080 on another, and "kGrisFonce" is 0x808080 on one and 0x404040 on another. The Arial font is also spelled out by hand at each use. I want one shared palette with a single meaning per name, and a shorter way to ask for Arial, so screens stay consistent.

In the player frame, kNoir (0x000000) and kRouge (0x0000FF) live in the anonymous namespace, and the fonts are built as ui::Font{"Arial", size, bold}. I will replace the local colours with a using-directive for ui::palette. This is only safe if the palette gives those two names the same values, which I still need to check. Fonts become ui::arial. The door PictureBox stays at 7.5 and not bold. Command1 passes only the size, 12, so this assumes the helper makes bold the default.

The real work is in the other screens. Their conflicting names have to settle on the palette's meaning. I will probably keep colours that the palette does not name as local, plainly named constants, such as kTurquoise, kBleuMoyen and kAnthracite, and retarget calls like the grey backgrounds so that every pixel keeps its current colour. The numeric setBackStyle values also become vbTransparent and vbOpaque. A check should confirm that every screen draws the same colours and font weights as it does today.